The gr lever gauge, like the other gauges, refers to its bitmap resources by raw hex numbers, 0x2800 for the lever and 0x2700 for the plate. These numbers say nothing about which picture they mean and are easy to mistype or let drift from the resource set. Each element's bitmap should be identified by a readable name that is kept in one shared place.

Right now the gr lever's ShiftElement has resource_id 0x2800 and its parent StaticImageElement plate has 0x2700. Nothing in the file says these are the lever and plate pictures, and nothing ties them to the bitmap set that holds them. The same thing happens in every gauge: bdp, spl, cmp, bsw, ai, sti and com all use literal ids. The com knobs even share 0x2B03 across three elements with no name to show that this is intended. I'm moving the ids into a shared durnik/bitmaps.h so each gauge names its bitmaps, such as kBitmapGrLever and kBitmapGrPlate. I'm not adding per-file local constants, because those would still scatter the ids and could not catch two gauges disagreeing.

The values behind the names must stay exactly 0x2800 and 0x2700, so nothing changes at run time. The elements are constinit, so the constants have to be usable in constant expressions. A test should check that every named bitmap equals its old number and that the lever still loads and draws the same pictures.